The sources and tests do not follow one formatting style. Some files put short `if` bodies and small member functions on the same line as their condition or signature. Long calls wrap at different widths, and aggregate tables are padded by hand. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a line. I want the whole tree, tests included, brought into one consistent automated format, so that future changes only show real edits. Behaviour must not change at all.

Right now this test file puts short conditionals on one line. The `WM_PAINT` counter in `Count_Paints`, the `WM_SIZE` and `WM_PAINT` logging in `Log_Bar_Messages`, and the early `return NULL` after `RegisterClassA` in `Create_Bar` all work this way. The `CreateWindowExA` call in `Create_Bar` wraps after `gMainWindow, NULL`, so the line is shorter than it needs to be. The case table in `IdsRunTheirTemplateWithTheirParameter` has hand-tuned extra spaces between entries. Related files have the same habits: one-line `TearDown` bodies, one-line `while` loops, and argument lists wrapped at a narrower width. The cause is not a bug. It is simply that no single formatter pass has been applied.

I'll run the project's formatter over everything rather than fix these spots by hand. Hand edits would drift again, and only a mechanical pass settles every file the same way. The intended style puts every `if` and loop body on its own line and expands short inline functions into full blocks. It lets long calls fill up to the column limit before wrapping, which is why the `CreateWindowExA` arguments reflow to break only before the final `NULL`. It also lets the formatter, not a person, align the columns of brace-initialised tables. The case table and the `kBuiltInClasses` array elsewhere then get whatever layout the tool picks. I'm not adding braces to these bodies, because that would be a content change beyond formatting.

The main risk is an accidental semantic edit. Every token has to stay the same and only whitespace may move, including inside the `CREATESTRUCTA` initialiser, where field order matters. No new test is needed. The existing suite should pass unchanged, which confirms nothing moved but layout. A later format check should also come back clean.